The date-shifting helper in the template helpers header has the bare, generic name `AddDays`, unlike its siblings (`TemplateGetDay`, `TemplateGetDayOfMonth`, `TemplateIsToday`). That name is likely to clash with other date utilities and reads like a general-purpose API. It should follow the same template naming, with behaviour unchanged.

`AddDays` takes a `SYSTEMTIME` and shifts it by whole days, negative meaning back. It rebuilds the date with `std::chrono` from the first of the month plus `wDay - 1 + days`, and the weekday follows. It is a free function at global scope in the header, next to `UnitBits` and `MetarConditionCode`, so a generic name like this can easily collide. Making it `static` or putting it in an anonymous namespace won't work, because `CTemplateInterpreter::NextItemDate` calls it from another file. Wrapping only this one function in a namespace would make it inconsistent with its neighbours. Renaming it to `TemplateAddDays` matches the existing prefix convention and is the smallest change.

I need to update the declaration and the definition. I also need to update the callers in `TemplateGetDay`, `TemplateGetDayOfMonth`, `NextItemDate`, and the dates test. I should grep the project for any other `AddDays` uses. The logic stays untouched, so the existing test should keep passing: 2026-12-31 plus one day must still be 2027-01-01, and the leap-year case from 2024-02-27 must still land on 1 March.